`firmware list` and `firmware verify` check images against a checksum list, but they do not say which release that list is. A running station names its release by the SHA-256 of the list, in its reload line and its metrics. An operator cannot match the CLI's output to what a station reports. Both commands should print a `release: <sha256 of the list>` line.

The end-to-end test for `firmware list` writes a SUMS file with the stream operator and then checks the per-image `ok`, `mismatch` and `not listed` lines. It never checks that the list itself is identified. The station's reload note names the release as "checksum list SHA-256 " followed by the list's Sha256(). The metrics probably carry the same identity. The CLI commands should report the same value so that a person can line them up. That value is the SHA-256 of the file's raw bytes, not of a parsed form. So the test should build the SUMS contents as one string, write exactly that string, and compute the expected value with Sha256Hex over those same bytes. It should not rebuild the value from the parsed entries.

The test should pin down the exact line `release: <hex>\n` in the output of both `list` and `verify` run against the same --sums. That way neither subcommand can leave the line out, or print the digest in some other form. For `verify` I check only that the release line appears. It sees the mismatching FPGA entry, so its exit code is probably nonzero and is not what this test is about. The commands themselves still need the line. Their code needs a look to confirm that the list's hash comes from the same source the station uses, so the two cannot drift apart.